Three commands each carry their own near-identical per-file loop: the between search, the line commands and the text-set search. Each one walks the file list, updates progress and caption, reads ahead and takes worker findings. Copies drift apart and are hard to keep correct. The per-file handling should live in one place, with each command supplying only what differs.

Today BetweenCommand::startBetweenRun holds its own path, ReadAhead and ReadResult, and steps through each file updating progress, text and yield. It keeps two shared searches. workerSearch_ is the one the current file was queued with, and nextSearch_ is the one for files queued next. searchText takes a path, the text, the optional FoundInFile and a nothingFound flag by reference. LineCommands and TextSetCommand repeat the same loop shape. I want them all to go through the shared FileRun in engine/FileRun.h and hand each command a RunFile.

Since a RunFile records the search its pieces were found by (foundBy), the between command no longer needs to remember which search a file was queued with. So nextSearch_ goes away, and workerSearch_ just tracks X, Y and the case mode as they last stood, refreshed in the plan lambda. searchText then checks file.foundBy, cast to PiecesBetween, against the current values before it reuses file.found. Otherwise it searches the text itself. The header swaps ReadAhead.h for FileRun.h and narrows the searchText signature. Tests should change X or Y mid-run and confirm that stale worker pieces are not reused.